Real Agat disks often store lower-case Cyrillic letters as codes $60–$7F, and the listing shows them that way. If a user types the name exactly as listed, for example MGR.Фрг.APPLE, agatdisk get, diff and png report that the file does not exist. The reason is that the typed name is converted to different Agat codes. A name should be found as it appears in the listing. When one typed name could mean two entries whose bytes differ, the tool should refuse with a clear message and change nothing, rather than quietly picking one.

Today every command turns the typed name into a TAGATNAME and then compares all 30 bytes with find_live, or the first 29 with find_deleted. Those bytes come from L2A, the rule for host names. An entry whose name uses the $60–$7F codes lists as lower-case Cyrillic but never equals those bytes, so a name copied from the listing is not found.

My plan is for typed_agat_name to return both forms: the Agat bytes and the shown text, in Windows-1251 without trailing blanks. An entry then matches if its bytes equal the Agat bytes or if its listed name equals the typed text. For a deleted entry, the text is compared on its first 29 characters only. Matching by the listed text alone could miss names whose listing is not round-trip. Matching by bytes alone is the current bug. Doing both means one typed name can match two entries with different bytes, so the lookup reports that case as ambiguous instead of returning the first match. get, diff and png then go through one shared not_found message. Because load_named_file now takes only the typed string, png no longer has the Agat bytes to build its output file name. It takes the name from the entry instead, putting back a blank where a deleted entry's 30th byte holds a track number. typed_name is still called before any image is opened, so an invalid name is rejected first.

The tests build mgr.dsk by renaming HELLO with $60–$7F codes. They check that list shows MGR.Фрг.APPLE and that get with that name returns HELLO's contents. They also build twins.dsk, where DATA is renamed to the typed-code form of the same text. There get must fail with exit 1 and the message that the name fits entries with different names and nothing was done. Other users of find_live and find_deleted probably need the same review.